Province keyboard shortcuts for terrain, small, large, no-start and site-terrain can flip checkboxes on a province the user is no longer working on. This happens when another panel has taken over and the province panel still holds the last province it showed. The shortcuts should only act when the panel's province is the one currently selected. Separately, the site-terrain checkboxes are laid out badly: one lands above the first and another overlaps it. They should stack in order.

Each shortcut handler (toggleTerrain, toggleSmall, toggleLarge, toggleNoStart, toggleSiteTerrain) checks only that mShown is at least 1, plus a box range check in toggleTerrain and toggleSiteTerrain, before clicking a box. mShown is not cleared when another panel comes up. So a key press clicks a checkbox for that old province, fires changed() and marks the province dirty, even though the user has since chosen something else. I want one predicate, keysApply(), that requires mShown >= 1 and mDoc.CurProvince == mShown. All five handlers then share it rather than each repeating the comparison. It is declared private and const next to changed() in the header. I could clear mShown when the panel hides instead, but other code probably relies on the panel keeping its last province, so comparing against the document's current selection is less intrusive. When no province is selected, CurProvince presumably does not match any valid mShown, so the keys do nothing. A test should select province A, switch to another panel, select B, press a toggle key, and check that A's boxes and dirty state stay unchanged. Pressing the key with A selected should still toggle.

In buildTerrainTool, the row formula `i < 1 ? 3 : i + 1` puts box 0 on row 3, box 1 on row 2 and box 2 on row 3 again. Boxes 0 and 2 collide. Using `i + 3` gives consecutive rows starting at 3. I still need to check that nothing else in that column sits on the higher rows this now reaches.